The project's own header includes are out of alphabetical order in many files. For example, "base/Date.h" and "base/TextFile.h" sit after config/, model/ or system/ headers, apparently wherever they were last edited. Sort every quoted include block alphabetically by path so the order is predictable, diffs stay small, and a formatter check passes cleanly.

In this file the quoted project includes come in an order that looks like leftover history. The cli/ and system/ headers come first. Then config/SettingsUnit.h and config/TaalUnit.h, then base/TextFile.h, then the model/ headers with base/Date.h stuck between model/DatabaseLoad.h and model/DisplayLines.h. Nothing depends on that order; the headers should be self-contained. So I can simply sort the block: base/, cli/, config/, model/, system/. The set of headers stays the same, and so do the system includes above and the blank line before the namespace.

I'm doing a plain alphabetical sort, not grouping by layer, because the other touched files get that order too and a clang-format style sort would keep it going. The same reordering is needed across the sibling sources, tests and fuzz targets, and one nearby constructor call gets rewrapped. No behaviour changes. The test is that everything still compiles, which probably exposes any header that quietly relied on an earlier include, and that a format check reports nothing.